The tests for the loader and the command line each keep a private copy of the helper that lowercases an S-record's hex digits. The new multi-format tests also need to compare loaded images. Both belong in the shared test-data header so every test can use them.

Today this header only writes S-records, through SRecord and S3. The CLI inspect test and the S-record load test each define their own LowerHex. The two copies do the same job: they lowercase every character after the first, so the type tag or colon stays as it is. One copy uses a loop and the other uses std::transform. I want one shared version, inline in this header next to S3. I'll use the plain loop, so the empty-string case is clearly handled, and add the cctype include. Both local copies then go away, and the CLI test includes the header.

For the format tests I also want a FirstDifference over any indexable image. It returns the first offset where two images differ. If one image is a prefix of the other, it returns the shorter length. If they match, it returns -1. The result is long so that -1 fits, and std::min needs algorithm. Tests should pin down an equal pair, a mismatch at offset zero, and a pair that differs only in length.